When a program line contains a tab, what follows the tab is drawn in the wrong place. The caret and the selection treat the tab as if it took some fixed width, but the text drawn after it lands somewhere else. Clicking, selecting and reading that row then disagree with each other. I want a tab to take exactly the room of one blank, both when the row is measured and when it is drawn. A row with a tab should then look exactly like the same row with a space in its place. This must hold in colour and in single-colour mode, and in every way the view draws its rows.

Today a row's bytes become a QString in `decode` in the glyph run cache, and a tab goes through unchanged as '\t'. That function takes the Latin-1 path when every byte is below 0x80. Otherwise it hands the whole run to `platform::fromGbk`. Separately, `GbkTextMetrics` builds its table of single-byte widths by asking `QFontMetrics::horizontalAdvance` for each character, and that includes the tab. The caret and the selection are placed from those measured widths. The drawing, though, gives Qt a string that still contains a real tab, and Qt's text engine expands it to a tab stop.

The row is drawn piece by piece, each piece starting where the widths before it end. Where a tab stop falls depends on where its piece starts, so what Qt draws after a tab does not match what the metrics say. I could try to expand tabs to real tab stops everywhere. That would mean tracking each tab's column across pieces and teaching both the metrics and every drawing path about it, which is much more machinery. The simpler and consistent choice is to say a tab is shown as one blank. I'll put that in one constant, `kTabShownAs`, in the metrics header, with a comment saying why, so measuring and drawing read the same definition.

Two places have to agree on it. In `GbkTextMetrics`, the table entry for byte 0x09 should be measured as the blank. Since a tab is below 0x80, that falls in the `QChar` branch. In `decode`, after choosing Latin-1 or GBK, any tab in the decoded text should become the blank. It has to happen after decoding so the GBK path is covered too, and it can be skipped when the run holds no tab. I'll fold the "all single-byte" check and the "has a tab" check into one pass over the bytes. Whether any other drawing path decodes row text on its own, and so bypasses `decode`, still needs a look.

The test should compare a row containing "n099\t(This is" with the row "n099 (This is" pixel for pixel, and run in both colour modes via a boolean parameter. First it should assert that the measured width of "n099\t" equals that of "n099 ". Then it should check two things: some ink lies between the tab's end and the end of "n099\t(", and no ink lies where the tab sits.

It should check the Qt-drawn image from `draw()`. It should also check the window's own paint, which is built from glyph blocks, by grabbing the viewport from the screen after a repaint. That needs the window shown and exposed, hence `QScreen` and `QTest::qWaitForWindowExposed`. In the grabbed image the caret may show in the first pixels of one row, so the row comparison there should skip the leftmost few columns.